lumoctl gives no way to see what actually crosses the RS-485 line. When a command fails or an actuator acts strangely, the only thing to go on is the final error. Nothing answers the usual field questions either: is there another master, is there an echo, is the baud rate wrong, is there noise, do two devices share an address, is the turnaround slow.

Wanted is a way to watch every frame, decoded, while a command runs, for people and for JSON output. Also wanted is a bus diagnosis command that reports such problems and exits nonzero when it finds one. Technicians should be able to fix bus wiring and settings without a separate sniffer.

Today main parses the global options and the subcommands (ports, scan, info, status, config, move, learn, set-address, raw), builds an Output, and dispatches inside one try block. A Failure is printed to stderr as "lumoctl: …", Output::Finish gets the failure, and its exit code is returned. The frames themselves never leave the engine. When an address is dead, the user sees a timeout and nothing of what was sent or whether an echo came back.

I'll add two global flags. --trace prints each frame, decoded, to stderr, so stdout and the JSON stay byte-for-byte the same and scripts are not disturbed. --frames puts the frames into the JSON document. A FrameTrace object owns both behaviours. I set port.trace to it only when it is active, so PortOptions::Observer() hands BusSession an empty observer otherwise, and the normal path costs nothing. I'm not threading a flag into every Run function. The commands already take PortOptions, and each BusSession construction just gains port.Observer(). --frames without --json means nothing, so it becomes a usage error through ThrowUsage inside the try. That gives exit 2 and a proper document, which is better than silently ignoring the flag.

The frames must reach the document on failure too, because those are the frames worth reading. So addFrames runs in the catch before out.Finish(&failure), and again on the success path. --watch is the edge case. A long status watch would otherwise collect every frame for hours. The watch code already takes each sample's frames onto that sample's line with TakeFrames, so by the time main's addFrames runs, only what was left after the last sample remains. I should check that the frames taken there don't also show up again at the end.

The doctor subcommand reuses scanFrom and scanTo for --from and --to, and adds --listen as a string, parsed later like the other numeric options. It goes into the "unknown command" list in the error message. The description gains the note that exit 1 for doctor means a problem was found, not only a bus failure. The heading text wraps onto a second line to stay readable. RunDoctorCommand lives with the other commands. Main only wires it in.

Tests should pin down several things. --frames without --json exits 2 with the usage message, and the command is still named in the document. With --json --frames, the document has a "frames" array on success and on a failure such as a timeout. --trace leaves stdout identical to a run without it. A watch with --frames puts frames on each sample line and does not pile them up. doctor is listed in the error for an unknown command. The doctor command itself should exit 0 on a clean simulated bus and 1 when a problem is injected.